The designer's font picker is Qt's stock font dialog, and the designer tests drive it through that dialog's own API. The designer is getting its own font chooser instead: a family list you can type into, a size list and box, a sample drawn in the chosen family, Enter to accept and Escape to cancel. The tests still assume the stock dialog: its accessor, its sample field and its integer size. They need to exercise the new chooser the way a person does. They should also still pin down that it opens on the font actually drawn and that accepting without a change keeps that name and size.

Today `acceptUnchanged` waits for `form.fontDialog()` using a local `whenShown` helper that re-arms a 10 ms single-shot timer until the dialog is visible. It then reads `currentFont().family()` and `pointSize()`. It finds the sample text by looking for the one `QLineEdit` whose parent is a `QGroupBox`, and it closes the dialog by calling `accept()` directly. The test then compares the size with the integer 14 and the sample with the Japanese writing-system sample. All of that depends on the internals of `QFontDialog`, and the form is dropping that dialog for its own chooser reached through `form.fontChooser()`. None of it will compile or mean anything once the accessor changes.

The new chooser exposes `familyList`, `sizeBox`, `sizeList` and `sample`, so the answer reads those instead. The family is the text of the family list's current item. The size is `sizeBox->text()`, so the expectation becomes the string "14" and no longer an int. To close the chooser I would rather press Return on the family list than call an accept slot. The test title promises that Enter keeps the name, and going through a key checks that the chooser really treats Enter as acceptance. The placement test already does the same with Escape for cancel and with Return on the size list.

The sample check has to change in kind, not just in source. Comparing sample text against a fixed writing-system string says nothing about what the person sees. What matters is that the sample is drawn in the family the list opens on. So I record `QFontInfo(chooser->sample->font()).family()` and expect it to equal `drawn`, the resolved family of `PrintLabel1`. Resolving through `QFontInfo` on both sides keeps the comparison about the font actually used, not the name that was requested.

The polling helper is wanted by the placement and keeping tests too. Those now wait for the chooser and for the form-image file dialog. So it belongs on the shared `DesignerFolder` fixture, taking any `QWidget`, next to a `clickRow` helper for list rows. In this file I call `DesignerFolder::whenShown` and drop the local copy, along with the `QTimer`, `<functional>`, `QFontDialog`, `QFontDatabase` and `QGroupBox` includes. I add `QListWidget`, `QLabel` and the chooser's header. The opening comment, the struct comments and the test name move from "dialog" to "chooser".

One edge case is a chooser that opens with no current family. I fill `opened` only when `currentItem()` is non-null and still press Return either way, so the window closes and the test does not hang. The family stays empty, `qWaitFor` gives up, and `Opened{}` comes back, so the failure shows up as a readable mismatch against `drawn`. The `chooser` pointer is taken once before the click so that the lambda and the wait loop look at the same window.

The test keeps pinning what it pinned before, for each case, with and without a CarFont.INI and opened by click or by Enter on `Edit1`. The chooser must open on the family actually drawn, at size 14, with the sample in that family. Accepting unchanged must leave CarFont.INI holding exactly the kept name, `Edit1` showing it, and サイズ1 still 14. The remaining expectations after the size and sample checks stay as they are.